From 2018, Maine's dependent credit is always the full 300 per dependent, whatever the income. The law reduces it by 7.50 for each 1000, or part of 1000, of federal adjusted gross income above 400000 on a joint return and above 200000 on any other return. High-income filers therefore get too much credit and their Maine tax comes out too low. The credit should phase out as the law says.

Right now other_credits computes depcrd from 2018 as 300 times the larger of depx and dep17, capped at w.tax. Nothing depends on income. I'll move the credit into its own function. It takes the same 300 per dependent and finds the start, 400000 if joint(w.mst) and 200000 otherwise. It counts the steps with std::ceil of the excess over 1000, so a part of 1000 counts as a full step. It subtracts 7.50 per step and floors the result at zero. The cap at w.tax stays where it is in other_credits. I need to include <cmath> for std::ceil.

The catch is the reader's 0.001 added to dividends. A raw agi of 200000.001 would ceil to one step and cost 7.50 for nothing. So the excess is measured on to_cent of comnew[F::agi], which counts the steps from the limit itself. A test should pin down these cases for a single filer with two dependents:
- exactly at the limit, and at the limit plus 0.001, the full 600 remains;
- one cent above, or at 201000, takes one step;
- 201000.01 takes two steps;
- 280000 uses up all 600;
- married filing separately uses the 200000 start.

The joint limit should be checked as well. I'll also add one whole-program record at 250000 in wages.